When an undo of a rename does not take back everything, the step still moves to the redo side. A name may have been taken, or the user may have skipped or stopped. After that, Undo cannot retry the remaining files. An incomplete undo should leave its step on the undo side so that a later Undo tries again.

Right now `complete` releases the lock, calls `runDidComplete` and ends the sheet. By that point the QUndoStack has already stepped past this command's `VLUndoStep`, so the command sits at `index()` and `canRedo()` is true. I am adding a virtual `hasUnfinishedUndo`, which returns false by default, for commands to report that their undo run stopped short. When it is true after an undo run, I need to put the stack index back without the command running again. Calling `undoManager_->redo()` moves the index, and setting the step's `skipRedo_` first makes its `redo()` a no-op. That is why `VLUndoStep` has to befriend `UndoableCommand`. I only act if there is a stack and the step at `index()` really wraps `this`, which covers the cases where the stack is gone or another step is there.

Other pieces change along with this. `restoreFiles` now walks from the last file to the first, so a name that a later file took is freed before an earlier file goes back to it. The rename error alert gets a `renameOffered` flag. Tests should cover an undo that stops partway: it keeps the step undoable, a second Undo finishes the job, and redo is not run in between.